The scheduler starts every due job as it is, even one whose settings the scanner will refuse, such as an empty or overlong name, an option out of range, or a folder that is not an absolute path (for example "C:\" from a job imported from another system). The scanner then rejects its command file. The log says only that the command file was not taken, and the history records a plain refusal even when the folder is the cause. The scheduler should recognise such a job itself and log the actual reason. It should record a bad folder as a bad folder. It should not launch the scanner, and it should not retry the job on every pass.

Today `CScheduler::StartJob` signals the clients and then either hands the job to `StartWorker` or runs it directly, without checking whether the scanner can carry it out. A bad job is only caught afterwards, in `LogScannerEnd` or when `CJob::Launch` finds its command file refused. There, a command file still on disk is unlinked and logged as "the scanner did not take the command file, which is removed", and `RecordNotStarted` is called with `ENotStarted::Refused`. This costs a launch, gives no reason, and never yields `BadFolder`. `CJob::Launch` now waits for the command file to be taken and can return `ERunResult::Refused`. So `LogResult`, which switches over `ERunResult`, also needs a case for it, or such runs go unlogged and unrecorded.

I am adding a `CheckCarriable` test inside `StartJob`, placed after `server.SignalClients()` and before either way of starting. Placing it there means the job's slot is already used up, so a bad job is refused once per start instead of on every pass. A check before that point would fire again on each pass. On a fault I log "refused" with a short reason and record via `NotCarriedOut(fault)`, which maps `Directory` to `BadFolder` and every other fault to `Refused`, the same mapping `RunJobNow` uses. The reasons need their own English texts for this log. `CJob::DescribeFault` serves the user-facing messages, which are probably Polish. I am also moving the existing refused-command-file message into the new `LogResult` case and having `LogScannerEnd` call it, so both paths share one wording and one record. This file needs `RunNow.h` for `NotCarriedOut`.

Tests should check several things. A scheduled job with a relative folder must launch no scanner, log "refused" with the folder reason, and record `BadFolder`. It must not be tried again until its next start. A job with a name fault must record `Refused`. A launch that returns `ERunResult::Refused`, and a leftover command file found in `LogScannerEnd`, must both produce the same log line and `Refused` record.